Every locked open of a file beneath the home directory currently excludes every other one. So a client that downloads parts of one file over several connections at once gets "Resource temporarily unavailable" on the second download. Concurrent readers of a file should be admitted together. Uploads, deletes and renames should still fail while any download holds the file, and downloads should still fail during an upload.

Today BeneathDirectory::OpenLocked resolves the path, checks through fstat that it is a regular file, and then retries flock with LOCK_EX | LOCK_NB until it gets anything other than EINTR. Every holder therefore excludes all others, readers included. The flock semantics already give me what I need: LOCK_SH admits other shared holders and conflicts with LOCK_EX. So I will let callers choose the lock kind with a small enum parameter on OpenLocked. Exclusive stays the default, so existing callers such as upload, delete and rename keep their behaviour without edits. The alternative would be a separate read-only open function, but that would duplicate the resolve and fstat checks.

The download path probably needs to pass the shared kind when extensions are enabled, and that still needs a look. The header comment has to describe both lock kinds. Tests should pin down several cases. Two shared opens succeed, including one through a symlink to the same file. A default exclusive open fails with EWOULDBLOCK while they are held, even in CreateOrOpen mode. A shared open fails while an exclusive lock is held.